When a room is rendered in several horizontal bands on the thread pool, each band redoes all the per-face work for every figure: transforming, clipping at the near plane, projecting, fanning and setting up triangles. Each banded rasteriser also keeps depth and touched-block storage sized for the whole surface, although it only writes its own rows. Figures should be set up once per frame and shared by all bands. Each band should hold only its own rows. Every pixel must come out exactly as it does now, and the reported face count must not change.

Today the Rasterizer does everything itself. drawPolygon goes through clipAndProject into the clipped_ and projected_ scratch vectors, then drawFan, then fillTriangle, with the view (focal_, centreX_, centreY_, near_) held in loose members. The banded constructor already exists, and its comment promises that every row is set up from the triangle alone. That promise is what lets bands run independently. But depth_ and touchedBlocks_ are indexed by plain y times the row stride, so a band pays for the whole surface. In RoomView every band draws every face, and the stats take faces from the first band because of that. With N bands, the per-face geometry is done N times.

I want to split set-up from fill. A triangle list takes polygons in view space and clips, projects and fans them into set-up triangles, each with a shade (flat colour, or an index to a texture registered with the list). A rasteriser then fills any such list into its own rows. RasterVertex, ScreenVertex and RasterTexture move out of this header into the list's header. The view becomes one RasterView value, so project just forwards to it, and the focal, centre and near accessors read from it. draw(list) walks the list. drawTriangle covers one set-up triangle, or raw screen vertices with a shade from the list. startList hands out an empty list with this rasteriser's size and view. startDrawing does the same but draws each triangle as it is added, so a single-band render stores nothing. The polygon entry points route through a kept scratch_ list, so drawing still allocates nothing once warm.

The model-drawing queue suggests the other route: keep each band batching its own ScreenVertex runs. That only batches, though; it never shares the geometry between bands. A shared list is the point of the change. The list is only read during the fill, so bands can consume it concurrently. In RoomView the figures are set up in parallel, one list per instance, before the band pass. This only happens when there is more than one band and at least one instance. With one band, building a list first is wasted effort.

Band storage becomes rows firstRow_ to lastRow_ for depth_ and touchedBlocks_. depthRow and touchedBlocks subtract firstRow_. depthAt returns 0 outside the band, which matches "empty" in the 1/z convention. The constructor clamps firstRow to 0…height and lastRow to −1…height−1, so an empty band must size its buffers to zero rows without going negative. A list must be set up for a surface of the same size as the rasteriser; I'll document that rather than check it per triangle. In the model drawer, a texture that is not drawable must not be registered, and its faces should still fall back the way they do today.

Other code will need attention. The .cpp loses the lane helpers and triangle set-up to separate headers. The model's FaceDrawer writes into a list instead of a rasteriser, and its finish becomes counts. RoomView gains figure storage and must compute faces from the shared figures when sharing. Anything that reads depth() as a whole-surface array, probably the occlusion tiling behind isVisibleInTile, needs a look, since the vector now starts at firstRow.

Tests should pin several things. A surface drawn in several bands from one shared list must match the whole-surface rasteriser bit for bit, in pixels and in depth read through depthAt. depthAt must give 0 outside a band, and touchedBlocks for a band row must match the same row of a full rasteriser. An empty or clamped band must work. startDrawing must give the same result as filling a list and then drawing it. The render stats face count must be the same with one band and with many.